Break, continue, return, exit and error unwinding are slow. Every handler catches every thrown code and rethrows the ones it does not own, so each unrelated code pays the full cost of another throw at every handler it crosses. Each handler should see only the codes it handles.

Today loop_catch catches the base Throw, checks for brk or cont, and rethrows anything else. The body handler in eval_body does the same with ret and exit, and catch_ with codes up to throw_. A rethrow costs about as much as the original throw, so an error or return that passes through nested loops and calls pays again at each level. I am splitting Throw into typed kinds: loop exits, call exits, errors and the rest. Then each handler names its kind, and codes outside that kind pass by with no rethrow. Filtering inside one handler cannot avoid the rethrow. Only the type system keeps the unwinder from stopping.

In do_, when no caller flag is claimed and no trace begins, there is nothing to finish. An interpreted caller can let do_value throw straight through. A compiled caller catches only ExitThrow and stores its code in sys.thrown. Errors now come from throw_error_code in the caller's own frame, split out of throw_error. Tests should pin down break and continue in loops, return and exit through loops, and catch of user throws. Errors must still pass through every handler with sys.thrown correct. Every throw site probably needs to throw the right kind, and that needs a check.